The real-TIFF tests in the finishing suite regenerate their sample files with ImageMagick and exiftool on every run, in a temporary folder. Each test has its own copy of the program-running code, and the end-to-end and image-detection tests each carry one as well. This repeated tool work slows every run, and the copies drift apart: different timeouts, different error wording, different ways of noticing a missing tool. The finishing tests should get their generated TIFF and DNG files the same way the rest of the test suite does, built once and reused. A missing tool should still skip the test, and a failed command should still fail it with the tool's output.

Today the RealTiff fixture in this test file has its own run helper. It looks up the program with QStandardPaths::findExecutable. If the program is absent, it stores "<tool> is not installed" in missing_ and returns false. Otherwise it starts a QProcess with merged channels and waits up to 60 seconds. A non-zero exit or a crash gets an ADD_FAILURE carrying the command line and its output. The two tests write straight into dir_, the same temporary folder the carving happens in. ImageMagickTiffIsCutBackToItself builds one TIFF per endianness, and ExiftoolDngVersionMakesADng runs convert and then exiftool. So every run pays for these processes again.

The helper also conflates two outcomes. When run returns false, the tests call GTEST_SKIP with missing_, and that happens whether the tool was missing or the command failed. A failing convert records a failure and then also tries to skip, with an empty reason. The end-to-end test keeps its own run with a 120-second timeout and a working directory, and the image-detection test has a third variant that throws. I want one path for all of them.

The shared support layer is the natural home. It provides toolFixture, which takes a cache name and a list of commands with a {dir} placeholder. It hands back a BuiltFixture with missing, error and file(). The fixture is built under the build tree and reused as long as the commands stay the same. I lean on that, and I don't copy the QProcess code into a fourth place or keep RealTiff's helper with cache logic bolted on. It also means these tests follow the same skip rule as the end-to-end test. If made.missing is set, the test skips with made.error. Any other non-empty error becomes an ASSERT_TRUE failure carrying the message. That separates the two cases that the old helper mixed up.

Edge cases. The endianness loop needs a distinct fixture name per iteration, "finish-im-LSB" and "finish-im-MSB", so the two TIFFs don't share a cache entry. The file inside can then simply be im.tif. The DNG case runs both commands against the same {dir}/dng.tif in order, with exiftool rewriting in place. That is fine inside one fixture, because the order of the list is kept. The cached file must never be modified, which is why carve stays as it is: it reads the source and writes the copy plus foreign bytes into dir_ under the Raw0000N.TIF name. The fixture file itself is only read. missing_ goes away, and run goes with it.

Other changes: the QProcess and QStandardPaths includes leave this file, and support/BuildFixture.h comes in. QTemporaryDir stays, since the Finishing fixture still uses dir_. The other suites move to the same helpers so that tool lookup and error text agree across the project. I still need to check that every finishing test using the RealTiff fixture goes through the new path, not just these two.

The tests should keep checking what they check now. The finished length equals the original TIFF length. The ImageMagick TIFF keeps an empty extension for both byte orders. The exiftool-tagged file becomes ".DNG" with the right length. What they newly pin down is that a missing tool skips cleanly, and a broken command fails loudly, not silently skipping.